The UTF-8 text helpers offer whole-string validation and decoding, but the rest of the code has no shared way to step through text one scalar at a time. Each loop over characters has to decode bytes by hand, or decode the whole string up front. What is needed is two per-scalar readers. One is fast and trusts input that has already been checked. The other handles untrusted bytes and refuses to move past a bad sequence. The test for malformed UTF-8 should cover both readers and show that they agree with whole-string decoding, so the two cannot drift apart.

Right now the UTF-8 test checks is_valid_utf8 and decode_utf8 against a small table. The table has plain ASCII, two- and four-byte scalars, a truncated lead byte, an overlong '/', a surrogate, a value above U+10FFFF, a stray continuation byte and an embedded 0xFF. I'm adding next_scalar and next_scalar_checked to the text header. The test should pin down that they match decode_utf8 exactly, rather than be tested separately against expected outputs that could drift.

For the checked reader, I build a small lambda that walks the input with next_scalar_checked. It returns nullopt at the first failure and checks that the pointer has not moved on that failure. Comparing that optional string to decode_utf8's result covers both the valid and the invalid cases in one assertion. For the unchecked next_scalar I run only the valid cases, because it assumes validated input and would read past the end otherwise. I loop while p < end and compare with decode_utf8.

The existing table is thin on edge cases the checked reader treats specially. So I add an overlong three-byte sequence (E0 80 AF), which the minimum-value check must reject. I add a four-byte sequence cut short, which exercises the length check before any continuation bytes are read. I add a valid pair at the boundaries, U+FFFF and U+10FFFF, so the upper bound is shown to be inclusive. The table is currently packed several entries per line, so I also reformat it to one case per line so that the trailing comments sit on the right entries. The final encode/decode round trip stays as it is.